When the game can't create the guest profile at startup, it stops with only "Failed create profile." and gives no cause. Players can't tell a full disk, a read-only folder, a permission problem or a folder sitting where the profile file should be. The startup message and log should name the profile file and the system's reason.

Today the startup path calls create_profile("guest", 1), and on failure it just passes a fixed message to fail_startup. By then errno has been overwritten by whatever ran later, so the cause is gone. The atomic save layer is starting to record the first errno per thread, readable through first_save_error, but that only covers a failed save. The profile file can also be unusable in other ways: it can exist but not open, it can be a directory, or it can be something other than a regular file. So in this file I'm adding profile_file_problem(handle). It resolves the path with profile_paths, and if the file is present it tries fopen_regular. If that fails, I stat the file to tell EISDIR apart from "not a regular file". Otherwise I report errno, and when the file is missing or opens I fall back to the remembered save error. The result is "path: reason", or empty when nothing is known.

Edge cases: a bad handle or failed path lookup gives an empty string. If fopen fails without setting errno, I report EIO. The caller has to clear_save_error before create_profile so that an older failure doesn't leak in. The atomic-save tests should pin down that the first reason sticks for each kind of failure and that a good save doesn't clear it.